While a shot is armed and the unit is waiting for its trigger, the main screen should accept only one action: pressing the sample button again to stop. At the moment, nothing guarantees that settings, read, analysis, self-check, add, clear, save, upload or exit stay quiet if their handlers are reached anyway. Such an action could open a dialog or send a command in the middle of an acquisition. Exit should tell the operator that an operation is in progress and that they should try again later.

The main screen probably relies on disabling its buttons while a shot is armed. That protects only against real clicks. Anything that calls the slots directly or through a queued event still reaches `on_btnSet_clicked` and the other handlers. The guard belongs in the slots themselves, not in the enabled state of the widgets. I want each handler to return without opening anything while acquisition is busy. The one exception is `on_btnExit_clicked`, which should show the confirm text "操作正在进行中，暂时无法退出，请稍候再试！". Self-check needs the same treatment at the core level: `SelfCheck` should refuse with the busy text while a command is still waiting, so it sends no frame and leaves the parameters alone.

The test has to bypass the enabled state, so it uses `QMetaObject::invokeMethod` on every slot name. I set the simulator's trigger wait to -1 so the shot stays armed. Clicking `btnSample` probably blocks in a nested wait, so the calls go in a 200 ms single-shot timer that fires inside that wait. A second timer, 100 ms later, clicks `btnSample` again to stop.

Several checks pin the behaviour down. `Screens().Settings` is replaced with a `QFAIL` so that any attempt to open settings fails the test. The `ModalDriver` expects only the exit confirmation. A message from any other slot would probably make `driver.Finished()` false, which keeps those handlers silent. The test also checks that the timer body actually ran (`triedAll`), that the stored state ends as `AcqSampled`, and that the simulator's `Received('i')` count is exactly 1.